The window callbacks and host hooks are still called `refreshView` and `requestApply`. These names hide what happens: the current profile and DPI table get shown again, and a device apply gets scheduled for later, not run now. Rename both across the window parts, the sync and profile-bar hosts, and their tests. Add SPDX copyright and licence headers while touching these files.

In this DPI section, clicking a DPI radio only changes how the radios look; the mouse's own DPI button picks the level. So the handler just asks the window to redraw through `calls_.refreshView()`. The same vague name is used in `WindowCalls`, `SyncHost`, `ProfileBarHost` and `WindowProfileBarHost`. The SyncHost comment already says what it means: show the current profile or the DPI step table anew. `requestApply` likewise only schedules an apply of some groups. I'm renaming to `showProfileAgain` and `scheduleApply` so that each call site says what it does.

This is a pure rename. Behaviour must stay the same, and every override and caller has to move together. That covers DpiSection, ColumnLayout, KeyColumn, WindowPart, SyncSession, the profile bar host and both RecordingHost tests, or the build breaks. An override that keeps the old name would silently stop overriding the SyncHost default, so `override` needs to stay on all of them. The existing tests, which count refreshes and record applies, should still pass unchanged apart from the renamed method names.